Two stream problems need fixing. Opening with a long caller mode such as "r+bbbbbbbbbbbbbbbb" should still give a close-on-exec stream. Committing a pipe or device (e.g. /dev/null) should succeed once its buffer is flushed. A failed flush, such as ENOSPC on /dev/full, must still count as a failed commit.

Today open_stream copies the caller's mode into full_mode, drops any 't', and appends 'e' at the very end. The C library only looks for flag letters among the first few characters of a mode, so a mode padded with extra 'b's pushes the 'e' out of reach and the descriptor loses FD_CLOEXEC. I could cap the mode's length, but that would reject modes that are valid today. Instead I'll place 'e' right after the access letter, inside the same copy loop, so that no caller mode can push it out of reach. The existing bound on n keeps the buffer terminated. The test should loop over "r+", "rb+" and the long 'b' mode, checking FD_CLOEXEC and that each stream is still open for update.

file_commit currently treats any fsync failure as an error. For a pipe, socket or device, fsync fails with EINVAL even though the flush already did all the work. I'll check fflush on its own, then ignore an fsync failure only when errno is EINVAL. I'll also update the header comment. Tests should cover a fifo (and check that the flushed bytes can be read back), /dev/null, and /dev/full failing with ENOSPC and qerrno 1.